On a channel record page every write carries the whole record. Today, after switching channel, the page keeps showing the previous channel's values until the next periodic refresh, and the controls stay live. An edit in that window sends the old channel's values to the new one and overwrites it. The same happens after "Reset", while the old values are still shown, and after the link moves to another unit. Until the unit's record for the channel shown has arrived, the record's controls should not edit. Any pending write should be blocked, and the new record should be read straight away.

Right now `ChannelRecordPage` reads the record for `m_channel` in `refresh()` and applies it in `receive()`. Answers for any other channel are already dropped. On a channel switch, `channelChanged()` flushes the pending edit to the old channel, ends the hold, updates `m_channel` and the title, and leaves the new answer to whatever refresh comes next. Meanwhile the knobs and the enable button still hold the old channel's values. `sendRecord()` builds the full record from those values and sends it with the new `m_channel`, so touching anything in that gap wipes the new channel's record with the old one's values. `resetClicked()` has the same gap: defaults are written, but the page shows pre-reset values until the next refresh. When the link moves to a different unit, everything the page holds belongs to the previous unit.

I don't want to fix this by guessing defaults or by stopping writes from carrying the whole record. The protocol writes the whole record, so the honest fix is to know whether the page holds the unit's record. I'll use a `KnownRecords` with a single slot, since this page holds one record. `receive()` marks it learned only after an accepted answer for the current channel. `channelChanged()` and `resetClicked()` forget it. For a change of unit I connect `LinkWatch::linkChanged` to a new `showEditable()`. That slot only re-evaluates the state, so I still need to check that `KnownRecords` itself forgets on a link change. It probably does, because the filter page relies on it the same way. Calling `showEditable()` at the top of `refresh()` covers the same ground on the next poll.

The guard sits in several layers. `showEditable()` enables or disables every control collected in `m_recordControls`: the enable button, plus each field `addParameter()` returns. Copy and Reset stay enabled, because they act on the unit's stored record and not on the page's values. The deferred sender gets a gate on `isKnown(0)`, and `sendRecord()` refuses on its own as well. That way nothing queued before a channel switch or a reset can go out under the wrong channel after the flush. `enableClicked()` checks too. A checkable button has already toggled by the time the click lands, so I undo that visually with `showEnable(!isChecked)` and return.

`channelChanged()` now reads the new channel at once rather than waiting. After switching it forgets, checks the new button silently, calls `refresh()` and returns early. The shared tail still handles the re-click of the same channel. `resetClicked()` already settles the hold before sending the reset. After that it forgets and refreshes, so the defaults come back and re-enable the controls.

There are a few edge cases. An answer from the old channel can arrive after the switch, and the existing channel byte check drops it, so it cannot mark the new channel as known. The controls are disabled on a fresh page from the first `refresh()` until the first answer. That is intended, though I need to confirm the first `refresh()` happens when the page is shown. The header comment has to change too: it still says the new channel shows at the next refresh, and it should say why the controls wait. `FilterPage` gets the same treatment, with per-filter slots and a band panel `setEditable`.

A test should pin down the following. Right after a channel change, a knob edit or an enable click sends no write, and the enable button reverts. A read for the new channel goes out immediately. After a matching answer, the controls are enabled and edits are written. An answer for the old channel leaves them disabled. Reset is followed by a read, with the controls disabled until the answer comes. A `linkChanged` signal disables the controls.